A report whose document has a long title, a long soil name or a long file name prints text past the page margins. A long word is never broken. A wide table is squeezed with every column scaled alike, so short columns shrink and long cells spill out. A figure's caption can run below the bottom margin. A heading can sit alone at the foot of a page. A table that runs onto a new page loses its heading row. Every word of the report should stay between the 50-point margins, and headings and table heads should stay with what follows them.

Today the page layout trusts text to fit. wrap_text breaks only at blanks, so a word wider than the line stays whole on its own line: "abcdefghij x" at 30 points comes back as "abcdefghij" and "x". A table whose natural column widths exceed the band B is scaled as a whole. With two equally wide columns, each gets half of B, and the cell text is drawn unbroken inside columns that are too narrow for it. A figure's caption is laid out from wherever the figure fits, so three caption lines can end past H - 56 with no new page. A title, a table cell or the footer's display name can therefore pass the right margin.

I'll make wrap_text cut an overlong word between characters and let the last piece take the next word when it fits. "abcdefghij x" becomes "abcdef" and "ghij x". The cut has to fall between clusters and not between bytes or code points, so that a combining accent never starts a line away from its letter. I'll measure with canvas_measure_text so the pieces really fit. Titles then go through the same wrapping at their 20-point size. The footer's display name is cut and ends in an ellipsis, leaving room for the page number.

For tables, scaling every column alike is the wrong model. Short columns such as "γ" or "0.3" should keep their natural width, and the long column should take what remains of B. Its cells are then wrapped to that width less their 10 points of padding. A row is as tall as its tallest cell: 14 for the first line and 11 for each further line. Extra cells beyond the heading row's columns are still left out. I'd rather share the band this way than shrink the font, which the fake shaper's fixed widths would also make awkward to test.

Pagination needs keep-with-next rules. A table never leaves its heading row alone: if only the heading fits, the whole table moves. When rows spill over, the heading row is drawn again at the top of the new page. A heading asks for its own 60 points, or for the room of what follows if that is larger: a table's heading row and first row, a figure with its caption, or a further heading followed by its figure. A figure and its caption move as one block, so a caption of three lines needs 295 + 36 + 8 points below the cursor.

The tests pin these exact boundaries. For each case I check that the heading moves when the room is 0.01 short and stays at exactly the room. For tables I check the split and the repeated heading row, the two-line cell with 101 characters on its first line, the caption that forces a new page, and the footer keeping just as many characters as fit. With the real pinned fonts, a word of 40 "e" plus combining acute must wrap without any line starting with the accent, and the joined lines must give back the word. An end-to-end check writes the homogeneous example's PDF with a long title, an 83-character soil name and a long file name. It then reads every word's box with pdftotext -bbox and asserts each lies within 50 ± 0.5 of both edges.

That last test needs CLIVO_PDFTOTEXT defined by the build, plus access to build_example and the testing_support rectangle_run, so the build files and includes probably need touching. I still have to check whether other callers of wrap_text relied on words staying whole.